Steam property lookups are slow when many states are computed at one pressure, or when a caller needs only a few columns. Every pressure-based call scans the whole table from the top, interpolates all columns into a full row, and then throws that row away. The saturation-pressure lookup also scans row by row. I want lookups that find the rows around a pressure quickly and can be reused for several states at that pressure. Results must be exactly the same as today, bit for bit, and the same limit messages must appear under the same conditions.

Today `SteamRowAtP` converts P to psi and range-checks it against the first and last rows of column 1. It then walks the rows until it finds the first one where pp is below or equal to the pressure. On an exact match it copies that row. Otherwise it interpolates every column from 1 to NC between that row and the one before. A superheat column (j >= 8) is forced to 0 when the higher row has no data there. If the loop finds nothing, because the column does not ascend or P is NaN, it shows the fatal "PRESSURE ERROR" message. `SatPress` does the same kind of walk over column 2, testing `F32(t - T(i,2))`. Each state routine calls `SteamRowAtP` afresh, so repeated states at one pressure pay for a full scan and a full interpolation each time.

I want an object that locates P once and remembers where it fell: between two rows, on a row, beyond the limits, or nowhere. It keeps pointers to the two rows and the fraction, and it interpolates a column only when that column is read. The arithmetic must be the expression `SteamRowAtP` uses now, including the zero rule for superheat columns. `SteamRowAtP` then becomes a thin wrapper: construct, `Check()`, `CopyTo`. That guarantees the old entry point and the new one agree exactly. Messages move into `Check()`, so a caller that builds the row once still sees the limit report on every state call, as it would with P.

Bisection is only valid when the key column is finite and never descends. I compute that once in `ReadSteamData` for columns 1 and 2 and keep the linear scan as the fallback. In a nondescending column, the first row at or above x is the same row the scan stops at. A NaN pressure skips the search, leaves no row found, and still reaches the fatal message. For `SatPress`, t minus a float table value rounded to float keeps the sign of the exact difference. So "d <= 0" matches "table value >= t", and the bisected row is the one the scan would find.

The state routines also walk the temperature grid, and I want them to be able to bisect there too. That needs proof that an interpolated row is 0 up to some grid temperature and strictly rising after it. Per row, I check four things. The grid temperatures must ascend, which needs a full-width row. The row's own enthalpies must have that shape. Wherever the row has data, the row below must also have data within a factor of 2, so the difference is exact and the interpolant lies between the two values. Finally, the span between the two values at one grid temperature must sit wholly below the span at the next. Only the upper row's zeros matter, since interpolation zeroes a column where the upper row is 0. So the first grid temperature with data is taken from that row, with 35 meaning none.

Edge cases follow from the design. An empty table fails the range test. pp equal to the first row lands on row 1 as on-row, so no lower row is touched. Between-rows always has i > 1 because of the range test. Columns above NC read 0. The row holds pointers into the shared table, so it must not outlive a new `ReadSteamData`. The header needs the class, and the PT/PH/PS routines need overloads taking the located row; those overloads still need a careful look.

Tests should pin down bit-identical `SteamRowAtP` output before and after, for pressures on rows, between rows, at both limits, beyond them, and NaN. They should cover a table with a non-ascending pressure or temperature column, to exercise the fallback, and check `SatPress` agreement. They should also check that `GridRises` is false for non-monotone enthalpies, for rows outside the factor-2 bound, and for a short table.